When a page asks the bridge for the whole game list, the reply is built as one complete JSON text in memory and only then sent. For a large library that means holding the whole list at once, and the page sees nothing until all of it is built. The reply should leave while it is still being written, as fragments of a single WebSocket message. The writer should be held back when too much is still unsent. A page that goes away should stop its writer and free its place. A failure should be reported cleanly and affect only that page.

Today a whole-library reply such as list_games goes out as a single JsonText. The command produces the full string, the connection frames it, and a limit on concurrent whole-library replies (max_whole_library_replies) keeps several of these large texts from being held at once. The cost stays the same: one big allocation per reply, and no bytes reach the page until the last row is written. The other files add JsonSink and JsonStream. A stream can be taken whole, or written in parts into a sink that hands each part on once it reaches part_bytes(), returns false from put() once nobody takes the text, and reports unsent() bytes. On the server side, a ReplySink queues each part as a fragment of one message, with the reply head attached to the first part. Its make_room(part.size(), most_unsent_) lets the writer block until the queue has drained enough.

I go with fragments of one message rather than several messages because the page should see exactly the JSON it saw before, ending in the same text. A fragmented text message puts the head and the first part in an opcode-1 frame with fin false, then continuation frames, then a closing frame that completes the reply. I also keep the backpressure on the writer's own thread rather than buffering. Without it a fast writer would simply rebuild the whole text in the send queue.

Failure is the awkward case. If the writer fails before any part has gone out, nothing has started, so the page can still get an ordinary {"id":..,"err":..} reply. Once a fragment has gone out, the message cannot be turned into an error. ReplySink::finish then logs a warning and closes only that page's connection. A page that disconnects mid-stream has to make put() return false so the writer returns, and the whole-library place held by the stream must be given back. Otherwise, with max_whole_library_replies set to 1, the next page would wait forever. Server shutdown also has to release a writer blocked in make_room.

These are server tests, so they need a configurable restart with stream_part_bytes and most_unsent_stream_bytes, and with stalled_write set long so the stall timer does not interfere. They also need a helper, parts_stream, that builds a JsonStream from pre-cut strings with a hook before each part. That hook lets the test fail a part, wait on a Gate, or sample sink.unsent(). A WriterThread wrapper resets the server before joining, so an early ASSERT cannot leave a writer blocked forever.

The first test should check the message framing: an opcode-1, non-fin first frame carrying the head plus the first part, continuation frames after it, a payload equal to the head plus the list plus "}", at least as many fragments as parts, and a place that is free again, so the next list_games is held. The second checks that unsent never exceeds most_unsent_stream_bytes plus one part while 12 MiB goes to a normal Page. That stays under kMaxBridgeMessage, so the reader still accepts it.

The third covers an endless writer whose RawClient leaves after the first frame head. The writer must stop well short of its bound within the test's patience, and a second page must get a plain "[]" reply afterwards. The fourth covers failures: failing at part 0 yields err "boom", failing at part 3 makes receive throw, and another page's echo still works.